Several tool test suites (release, trade, add, sign, and the league-tool tests) each carry their own private copy of a "select this item in a list by its text, fail if missing" helper. One copy also counts repeated names, and the others do not. The copies drift apart and clutter each fixture. We want all these suites to drive file and team lists through one shared test helper, so a fix in one place reaches every tool test.

The release test fixture defines a static `pick` that walks a `Strings` list, calls a select callback on the first exact match, and otherwise records `ADD_FAILURE` with "is not listed". `chooseFile` calls `filData.Refresh()` before picking, `chooseTeam` picks from `lstTeams`, and the sample-league test picks straight from `game.filData`. The trade test and the league-tool test have near-identical copies. The add test's copy takes an `occurrence` count for duplicate player names. The shared header in the `teamtools_test` namespace already has a `Pick` with the same loop, but without occurrence. So I'm moving that header into a `tool_driver` namespace and giving its `Pick` the occurrence argument, defaulting to 0, so that it covers every caller.

In this file I drop the local `pick` and include the driver header. `chooseFile` becomes `tool_driver::ChooseFile(w, file)`, and I need to confirm that it still refreshes `filData` before choosing, as the old code did. `chooseTeam` and the game-load step use `tool_driver::Choose` on the list itself. That step never refreshed, so a plain `Choose` keeps its behaviour. The other suites get the same edits. Anything still using `teamtools_test::Pick` needs a look after the rename. No new test is needed: the existing tests should pass unchanged, and a missing item should still fail with the same message.